When a run is made with JSON output, the record lists the analysis, status, message and results, but it says nothing about the plot the analysis drew. Scripts that read the JSON cannot get at the picture. The record should describe the run's plot when the run is reported and carry null when it stops. A plot from an earlier run must never be passed off as this run's.

Today RunRecordJson builds an ordered JSON object from the analysis name, the reported or stopped status, and either the record and titles or the appended message. The document's plot, doc.m_plot, never reaches it. I am adding a plot argument and writing a "plot" key that always appears. For a reported run it holds the plot and otherwise it is null. A key that is always present is simpler for consumers than one that is sometimes missing. RunCommandLine passes PlotJson(doc.m_plot). I am probably reusing that serializer rather than writing a second one here, but I still need to check how it renders an empty PlotDescription.

The tricky case is staleness. m_plot lives on the document, so an analysis that draws nothing could otherwise report the previous run's plot. The AnalysisContext constructor therefore resets doc.m_plot to an empty PlotDescription. I still need to check whether that reset affects IsModified or the undo state. Tests should pin three things: a reported run includes its plot, a stopped run gives null, and a run that draws nothing after one that drew does not repeat the old plot.